The spool tests are tied to details that should be free to change. One reads the spool file back through a path and checks its exact little-endian byte layout. Others capture stderr and look for particular DEBUG lines. The spool should be a private file with no name, and the debug chatter is not a contract.

The tests should pin down what callers rely on: entries come back in append order and at the right sizes, a bad index or short buffer is refused, and a blank back page is stored correctly. The blank-page call should also stop taking a leading string argument it does not need.

The main spool test is named HoldsLittleEndianHeadersAndEntriesInAppendOrder, and it does more than use the spool. It reads the whole file back through fdPath with filtertest::ReadFile. It asserts a total size of 8 + 4 + 1000 + 4 + 2000 bytes, compares the first twelve bytes to a fixed header, and reads a Le32 length at offset 1012. It also wraps two refused lookups in CaptureStderr and expects the exact strings "Page Index 2 Error, Total pages 2" and "Page [1] Buffer too Small 1999 / 2000". That fixes the file's layout, fixes its reachability by path, and freezes log wording. None of that is promised to callers.

I want the test to speak only through the spool's own interface. I'll rename it to say the entries stay in append order in a private file without a name, and drop the raw read and the stderr capture. The raw-byte checks were the only thing proving the first payload was stored intact, so I need to replace that coverage through lookups. I'll add GetPageDataSize(1) == 2000 and read entry 0 into the 2000-byte buffer, comparing its first 1000 bytes with the first payload. That sits beside the existing check that entry 1 equals the second payload. Index 2 still gives size 0, a 1999-byte buffer for entry 1 is still refused, and SpoolFailed must stay false. I'd rather keep that refusal behaviour than its message.

PJL_SaveBlankPage currently takes a string, here "42", ahead of the page number and header. The name is unclear and it plays no part in the stored stripe the test checks. The blank back page test will call it with just the page number and header. Other callers of PJL_SaveBlankPage still need checking so they drop the argument too.

The same cleanup touches neighbouring tests. The DisplayPageInfo, ImageProcThread step-order and collation tests are built mostly around matching log text, so they go. The hostile-header cases shrink to one per kind, because field-by-field refusal is the header check's own test. Instead of counting log lines, that test now asserts that no "PAGE:" output appears.

Copying a spooled record out of the file may happen in pieces, so records larger than 64 KB need coverage end to end. Grey-noise pages printed one-sided and then duplexed should come out whole, in sheet order with the back page first, and with a blank back for the odd last sheet.